Nothing today shows what tollbook-cli does when a run is stopped with Ctrl-C partway through. The crash tests only kill the program outright and check that no accounting message is lost. A user who interrupts a long run deserves more than that: a clear closing line on stderr, exit status 130, and a fullacct.csv that ends in a whole line. Only the messages already handled should be gone, with their lines kept, and no scratch files should be left when --cleanup is on. A second run should then finish the job. This behaviour should be pinned by tests for both cleanup settings.

The crash-safety fixture builds a template maildir, with its list of accounting messages and the messages that must stay untouched. It then kills tollbook-cli on a copy, both at chosen points and at random moments. After each kill it checks with CheckNothingLost that every accounting message is either still in the folder or has all its lines in the output. A second run must then complete and leave only the untouched messages. All of that is about a hard kill. An interrupt is different, because the program sees it and is expected to act on it. "Nothing lost" is too weak a bar for SIGINT: I want to check the shape of the stop itself.

I'll add a helper beside the kill helper that mirrors it. It copies the template, starts a run, sends SIGINT after a given number of microseconds, applies the common checks, then does the second run into a separate folder. The common checks hold whatever the outcome. Nothing is lost. fullacct.csv is empty, absent, or ends in "\r\n". The output folder holds only the lock file, fullacct.csv, summary.csv and scratch files whose names start with "acct ". The number of scratch files is zero with cleanup, or else equals the number of messages gone. I count "gone" as the template's messages minus those remaining, which is what ties the output to the deletions.

The run can end in four ways, and I have to tell them apart rather than treat every one as a failure. If the process died of SIGINT itself, the signal landed before the handlers were installed, so nothing may have been deleted. If it exited 0, the signal came too late, and every accounting message must be gone. If it printed "interrupted before the run started; nothing was written", it must exit 130 and leave no fullacct.csv. Otherwise it is a real mid-run stop. Then the exit status is 130, and the message must say "interrupted after N accounting files; fullacct.csv holds their lines", with N equal to the messages gone. There must also be no summary.csv, because a summary of a partial run would mislead. The helper returns true only in that last case.

I pick moments at random rather than adding fixed hooks. An interrupt is a user action with no natural injection point, and random timing across a whole run exercises every phase. To get the range, I first time a full, uninterrupted run on a copy. Then I draw moments from a seeded mt19937: 13 with cleanup, 17 without. That keeps the test reproducible while the two parameter values cover different moments. The number of tries follows the existing 30 / Stride() + 1. I stop at the first failure so the output stays readable, and I print how many of the tries were clean mid-run stops.

One risk is a test that passes without testing anything. Every try could land before the handlers or after completion. So I require at least one clean stop mid-run. That could be fragile on a very fast run, and the printed count will show how much margin there is.

On the program side, tollbook-cli has to catch SIGINT, finish or abandon the current message in a consistent state, and print exactly those two messages. It must not write the summary on a stop. RunProgram has to deliver a chosen signal after a delay. I still need to check whether it already takes the signal as a parameter or only kills. The file's opening comment should describe the new guarantees next to the kill ones.